When the watch screen's channel list scrolls, the list model gets a new window of the same numbered channel list, and the rows both windows share should stay in place so the focused tile keeps its focus. Today the update matches rows by key and starts the whole list anew whenever a window holds the same key twice, so a playlist that lists one channel more than once drops focus on every scroll. The update should follow the channel numbers, keep the overlapping rows, add or drop rows only at the ends, and start anew only when the windows do not overlap or disagree.

Right now WatchChannelRows::set diffs the old rows against the new ones by key. It builds a set of the new keys, collects the old keys that survive, and checks that they come in the same order in the new list. It starts the model anew if the order differs, if a surviving key repeats, or if the new list has a repeated key. Otherwise it removes runs of vanished rows from the end, then walks both lists to insert new runs and emit dataChanged for kept rows whose content changed. It is a general diff, but the caller never needs one: as the comment says, both lists are windows of one list.

The cause of the trouble is the use of keys as identity. A channel list can probably hold the same channel twice, in two groups or listed twice by a provider. Any window that holds such a pair trips the duplicate check, the model resets, and the focused tile loses focus on every scroll. Keys are the wrong identity here. Each Row already has a number, its place in the channel list, and a scroll only moves the window along that numbering.

So I want to work from the numbers. I take the first number of each window and intersect the ranges: lo is the larger start and hi the smaller end. If they overlap, I check that every number in the overlap has the same key in both lists. If the windows do not overlap, or disagree on any channel, I reset, which covers the case where the underlying list itself changed. Otherwise the model changes happen in order. I remove the old tail past hi, then the old head before lo. I update the kept middle row by row, emitting dataChanged only where a Row differs. Then I insert the new head before lo and append the new tail past hi. I do the removals first so the kept block sits at index 0 while I update it, and each begin/end pair reports the positions as they stand at that moment. This drops the QSet and the include for it, and adds algorithm for std::max and std::min.

This relies on the rows of a window being numbered one step apart with no gaps, because I index with n minus the first number. If the caller ever filters rows inside a window, that breaks. I still need to confirm in the code that builds the windows that numbers are consecutive. Empty lists fall out naturally: an empty window gives lo not below hi, so the model resets, which is the right result. A window that moves by more than its own length also resets.

The outcome of a reset is the same as before, so views that lose focus on a reset behave as they did. What improves is the sliding case, which now never resets because of repeated keys. A window holding a channel twice keeps its place, because only numbers and per-number keys are compared.

A test should pin down five cases. Sliding forward and backward by a few rows removes and inserts exactly those counts at the right ends and leaves the overlap untouched. A changed row inside the overlap emits dataChanged for that index alone. A window with a repeated key slides without a reset. A key mismatch at the same number resets. Windows that do not touch reset. Checking the signal sequence with QAbstractItemModelTester or a signal spy would catch wrong begin/end ranges.